Installing a further translation currently requires handing over the whole device settings record, even though the operation only ever changes which language is selected. This ties the language code to the device model and makes it awkward to call from places that just hold a language selection. The install step should depend only on the language selection it updates. Its behaviour must stay exactly as it is. A good install stores the speech file and switches the selection to it. A failed install, whether the file is empty or cannot be written, leaves both the selection and the text table unchanged.

Today `InstallTranslation` takes a `DeviceSettings&` and the language source pulls in `model/DeviceSettings.h` only for that. The function's single use of the record is the last step. After the copied table is read and written successfully, it sets `device.Sprache = kSpracheDatei`. Nothing else on the device is read or written. `SelectLanguage` already takes a plain `int sprache`, so the install function is the odd one out and drags the model dependency into the language layer.

I'll change the parameter to `int& sprache` and assign `kSpracheDatei` through it. It has to stay a reference because the caller must see the switch. Returning the new value would work too, but then every caller has to remember to apply it only on success. Keeping the write inside the function preserves the guarantee that an early return on a failed write leaves the selection untouched. With the parameter gone, the include of `DeviceSettings.h` can be dropped from the source. The header declaration probably needs the same signature change, and I'll check whether its includes or forward declarations still mention `DeviceSettings`. The desktop app's `installFurtherLanguage` then passes `model_.device.Sprache`. I'll also search for any other caller.

The existing tests switch to passing `device.Sprache`, and they still check the field on the struct, so they verify that the reference really reaches the caller's storage. On success, that means `kSpracheDatei` after the English install, the `MissingLines` status for a short file, and that `SelectLanguage` reloads the stored file. On failure, with the `Empty` status and a `WriteFailed` into a missing directory, the selection stays `kSpracheEnglisch`, no speech file appears, and the table matches freshly loaded English.